The system root still lacks several parts of the drilling model: the stand counter, the pumps, the casing-pipe factor, the tanks, the drill string and the table of drilling operations. The real-time writer inside the frame also has no link back to the root. Because of this, names such as "candles.value" or "tanks.whole_volume" have nothing to read, the writer cannot publish its file names or describe the trip, and these parts never get registered as modules or saved. The root should own them, and the writer should reach the root's services, until the drilling calculations and the well data exist to take them over.

Right now the root owns the config, the global numbers, the frame (DataStorage), the trip totals (RaceTotal), the error log, the module list, the protocols and the formula calculator. The header comment lists the drilling calculations, the operations table, the well data and the real-time writer as components that join later. The operations table has only placeholder comments, both at the accessor and at the member. The stand counter, pumps, tanks and drill string have no owner in the root at all. So the vocabulary in Values cannot resolve the names that read them, and the module list never sees them.

Their real homes are calc::CalcValues, which comes with the depth calculation, and pore::PoreOpt. Neither exists yet. I don't want to hold up the vocabulary and the writer until they do. The root will hold these pieces directly, one unique_ptr each: instr::Items for the drill string, CandleCounter, NasosWork, ObTrub, VEmkOpts, and Operations. Each new member except Operations comes under a comment saying which future component takes it over, and the file header says the same. In the header I forward-declare the classes, including the candles and instr namespaces, and add plain accessors, so the header doesn't pull in their includes. Operations simply moves from its placeholder into a member and an accessor.

To register, NasosWork, ObTrub and VEmkOpts have to be modules. Each now derives virtually from lib::ModuleBaseOld next to its existing base. The header that defines SerialModuleBase is now reached through module_list.h. I still need to check that the virtual inheritance doesn't clash with whatever ModuleBaseOld path SerialModuleBase or ini_options already have.

The writer needs a narrow view of the root, not the root itself. I'm adding a RealTimeHub implementation in the root's source file. It sets named variables through Values and logs through ErrLog. It fills the trip description from Config and RaceInfoOld while holding sys_lock_obj(). The field/well/crew part of that description stays empty for now, because it belongs to the well data. The hub is built after err_log_ and handed to the real-time file right after the frame is wired to the mess caller. It keeps a reference to the root and reads its components only when called, so the construction order of values_ doesn't matter. Members are destroyed in reverse, so rt_hub_ goes before data_storage_, and the writer would be left holding a stale pointer during teardown. I probably need to confirm the writer never calls the hub from its destructor.

Construction stays free of reading, and the existing test already insists on that. The new members are built in the constructor in the same order they are declared. Anything in the root that enumerates components, such as fill_cur_files_list or register_modules, has to pick up the new parts. The state file's count of serial modules changes as a result.

The tests should check that after register_modules the list finds RaceTotal, CandleCounter, NasosWork, ObTrub, VEmkOpt, AverageValues, ParTabl, DelayedDepth, RealTimeFile, MinMaxValues, PromerInstr2, Sound and RaceInfoOld. They should check that saving to an INI gives "Sound" and "CandleCounter" their own sections. Setting the stand counter to 12 should make "candles.value" read 12, and "tanks.whole_volume" and "pore.instr.total_len" should read 0. The enumerated vocabulary should be 30 entries. Once the writer computes its names, "rtf.time_file_name" should carry the time file name, and the current-files set should be exactly the time, depth, lag and fast files. The state file should now record 12 serial modules.